The update download treats any answer as the file it asked for. A 404 or 500 error page, or a redirect, is accepted as the setup as long as bytes arrive. A server that accepts the connection and then goes silent keeps the download waiting forever. Mirrors that redirect, including to https, cannot be used at all. The download should follow a bounded number of redirects over http or https. It should give up when connecting takes too long or the server stays quiet too long. It should count as successful only when the final answer is a 2xx.

Today `TCurlTransport::Send` takes only the request. It restricts curl to plain http and never sets a redirect option, so a redirect comes back as an ordinary answer whose body the worker reads. The header callback notes only whether the current status line starts with "1", so that it can skip informational responses. The wait loop in `Drive` calls `curl_multi_poll` with a one-second timeout and loops for as long as the worker keeps asking. Nothing ends a transfer from a server that has gone quiet. Nothing reports the status code, so the worker cannot tell an error page from the resource.

My plan is to pass the limits in with `Send`. These are a connect time-out, an idle time-out and a maximum number of redirects. I also add a `Status()` call to the transport interface that waits for the final headers and returns their code, or 0 when no answer came. `QueryContentLength` then builds on `Status()` instead of running its own wait loop. On the worker side, any status outside 200–299 returns before any body is read.

For redirects I let curl do the following, with FOLLOWLOCATION, MAXREDIRS and the redirect protocols set to http and https. I do not re-issue requests myself. The hard part is the header callback, because it has to know which blank line ends the final answer. It now keeps the numeric status and whether a non-empty Location was seen, and counts down its own copy of the redirect budget. A 3xx counts as "followed" only if it is not 304, names a target, and budget remains. Those are the cases where curl will send another request. When the budget is exhausted, the 3xx headers end the wait, and the worker refuses the non-2xx status.

For time-outs, I hand connecting to curl's own CONNECTTIMEOUT_MS, clamped to at least 1 ms. I measure silence myself in `Drive`. The idle clock should not run while the connection is still being set up. Until CONNECT_TIME_T reports a value, or bytes arrive, I poll every 10 ms so that the quiet period starts close to when the connection actually comes up. After that, any growth in the received byte count (headers and body) resets the quiet start. Each poll waits at most the remaining idle time. When that time runs out, I mark the transfer finished with CURLE_OPERATION_TIMEDOUT. `StartWaiting` resets the quiet start whenever the worker comes back to wait, in `Send`, `Status` and `Read`. That way, time the worker spends writing the file or in its progress handler is not counted against the server.

Other pieces must move along with this. The header file needs the new members and chrono. The interface comment changes: a failure now shows as status 0. The worker takes a transport factory, which probably lets tests substitute a fake transport. I should also check the other places that call `Send` or implement the transport.

Tests should pin down several cases:
- A 1xx followed by 200 reports 200.
- A redirect chain within the limit reports the final status and body.
- One hop over the limit reports the 3xx and the download fails.
- A 3xx without Location, and a 304, end the headers.
- A 404 yields no successful download.
- A server that connects and then says nothing ends after roughly the idle time.
- A slow but steady trickle of bytes is not cut off.
- Time spent connecting does not eat into the idle allowance.